Small path helpers are duplicated across the codebase: adding a trailing backslash, taking the folder part of a path, and stripping trailing separators. The settings key names for quz.ini are also scattered, partly as literals in the export module and partly inline in the app code. This refactor should give each its single shared home and keep export behaviour exactly the same.

The export module defines its own private `WithSeparator` and `FolderOf` in an anonymous namespace. The import module repeats `WithSeparator`, and the program-folder code, the setup code, the index code and the platform layer each rebuild "folder of" or "strip separators" logic inline. The export header also declares the quz.ini keys (`kLastExportKey`, `kDestinationKey`, `kWorkFolderKey`, `kSplitModeKey`, `kPieceSizeKey`), while the app writes "quz保存先フォルダ" as a raw literal. I'm moving the path helpers to one common place, with the keys and `kSettingsFile` in a settings-keys header. Once that's done, this file's local copies would collide or simply duplicate, so they go. The key definitions leave here too, since the header now pulls them in from the shared settings headers.

The progress helper is also being renamed to `ProgressReporter`, so the throttle construction in `RunExport` has to follow. Its use stays exactly as before. The default `settingsFile` now comes from `kSettingsFile` instead of the literal "quz.ini". Callers of `NameOf` are untouched. Tests should pin down that the shared `FolderOf` returns an empty string when there is no backslash and keeps the trailing "\" otherwise. They should also check that `WithSeparator` doesn't double an existing separator, and that the export folder path is built the same as before.